The summary tests carry a case that counts how many plans a comparison holds when a custom plan is given, pinning exact totals tied to the size of the built-in plan list. Along with similar overly specific cases elsewhere, it makes the suite heavier and brittle without adding much protection. Trim it away, tidy the formatting nearby, and keep the rest of the suite's coverage intact.

Right now TheCustomPlanIsComparedWhenItDescribesAPlan builds reports with "BBG 250" plus a custom plan and asserts that `compared->size()` is 29 for "0,0,0" and 30 for "0,2048,0". Those numbers encode the length of the plan list as well as the rule for when the custom plan joins the comparison. Any change to the catalogue's size would break the test even though the behaviour it means to check is unchanged. The rule itself is probably exercised already through the compare-plans paths, but that still needs a look before I drop the case. I prefer removing it outright to rewriting it against a computed count, because the goal here is a leaner suite, not another variant of the same check.

The neighbouring tests stay as they are: WithoutAPlanNothingIsBilled, the over-quota text rendering, and the plans listing test. In the listing test, the `night_free` assertion on entry 15 of `plans --json` fits on one line, so I join it to match the formatter. The other test files get similar trimming in the same spirit. After that, the remaining tests should still build and pass unchanged.